Every clip in the list is identified by a text tag, and nearly every caller has to pick that text apart to learn the clip's kind and which holder slot keeps its data. The main window does it when deleting a clip, saving results, and opening a preview or picture, and the history store and memory-budget code do it too. This repeated parsing is easy to get wrong and makes it too easy to pass around arbitrary strings as if they were tags. Clip identities should carry their kind and holder index directly. Saved result file names and behaviour must stay the same.

Right now `clips::ClipTags().Tag(position)` returns a `std::string`, and the code that reads it decodes it piece by piece. `ReleaseHolderOf` runs `clips::TagHolderIndex(tag)` to get the slot and `clips::TagKind(tag)` to get the family before calling `Holders().Release`. `OnSaveResultsClicked` calls `TagKind` to choose an extension and uses the raw tag text as the base for `FreeFileName`. `OnPreviewMouseDown` and `OnPictureMouseDown` call `TagKind` to decide whether a clip can be opened at all. The history store's `KeyOf` and `LabelFromContent` repeat the same decoding. The tag is really a small record, kind plus holder index, squeezed into text and unpacked again at every use.

I want the tag to become a typed value with a `kind` and a `holder` field that callers read directly. A lighter option is to keep the string and wrap the parsing in one more helper, but that leaves any string able to pass as a tag and keeps the decoding cost at every call site. A real type lets the compiler reject the wrong thing, so every function that takes a tag, such as `history::LoadClip`, `UseClip`, `Queue`, `KeyOf`, `PositionOf`, `UnloadBeyondLimit` and `UnloadOverBudget`, declares that it wants a clip identity. `kind` stays a string so the existing comparisons against `kKindText`, `kKindPicture` and the rest keep working unchanged. `holder` feeds the `std::int16_t` index that `Release` and `HeldBytes` already take.

The one place that needs the text form is saving results. The comment there says earlier results are never overwritten because tags restart after Delete All, so the file name has to keep coming from the tag's text. I'll add a function that renders an identity back to its text and pass that to `FreeFileName`. It must produce exactly what the old string produced, or saved names will change. `WriteClipFile` still takes the tag itself, so its signature has to follow, and I need to look at what it does with the tag inside.

Several callers need equality. `PositionOf` and `LabelFromContent` compare `Tag(position)` against a tag, and `UnloadBeyondLimit` skips `keep` with `!=`. The type therefore needs `==` and `!=` that match the old string comparison, with kind and holder both taken into account. `DeleteClip` declares the tag before step 3 fills it in, so the type needs a default value. I still need to check what that default means if step 3 fails and step 4 then releases a holder. The benchmark, the budget helpers and the history tests all build tags from `Tag(...)`, so they move to the new type at the same time.

Tests should pin down four things. A history round trip still reports `kKindPicture` for a picture and finds its holder through `.holder`. A clip unloaded over budget is still found by equality. Deleting a clip releases the slot that belongs to it and not a neighbour's. Saving results writes files whose names match the tag text used before, including after Delete All, when tags restart.